When I open a table, the column defaults the app keeps are the bare values from "show full columns". The column editor needs each default as SQL, so a text default comes back without its quotes. An empty-text default, a NULL default and no default at all cannot be told apart reliably. Whatever the editor writes back from these is then wrong. I want each opened column to carry its default as the server writes it in SQL, while the structure list keeps showing the plain value. After the column editor changes a table, the opened columns and key should be read again from the server.

Right now `readColumns` fills each `TableColumn` from "show full columns", and `describeColumns` copies `shown[2]` straight into `OpenedColumn::defaultValue`. `defaultIsNull` is set to true whenever `shown[2]` is empty. The comment there assumes MariaDB quotes text defaults in that answer, but "show full columns" gives the bare value. So `defaultValue` holds `abc` where the column editor needs `'abc'`, and a default of the empty text reads the same as no default. Anything that writes an ALTER from `defaultValue` can produce the wrong statement.

information_schema.columns gives the other form. MariaDB writes `column_default` as an SQL expression: a quoted text, NULL for a NULL default, and an SQL NULL when there is no default. Selecting `column_default is null` next to it gives the "no default at all" flag without depending on how the driver reads an SQL NULL into text. I considered two other routes. One is to parse the DEFAULT clauses out of the statement `createQuery` already fetches, but that means writing a SQL parser for what one query can answer. The other is to re-quote `shown[2]`, but that cannot tell a text apart from a number or a function such as current_timestamp(). So I am adding a defaults query to `OpenTablePlan` and reading it after the columns.

The query filters on table_schema and table_name as string literals, so the database and table names have to be escaped as values, not quoted as identifiers. For that, `planOpenTable` takes the connection and uses `sqlValue`. The connection defaults to 0 so the plan can still be built and tested without a server. The reader matches rows to columns with `sameAsciiFold`, because MariaDB column names are case-insensitive. It sets `defaultExpression` and `defaultIsNull` on the matching column. `describeColumns` then puts the expression into `defaultValue` and keeps the bare text in a new `shownDefault` for the structure list. Whatever draws that list probably reads `defaultValue` today and has to switch to `shownDefault`; I need to check that.

One edge case: if the defaults query fails, the reader returns quietly. `defaultIsNull` then stays at its initial true and `defaultExpression` stays empty, so every column looks like it has no default. The table still opens, which seems better than refusing to open it, but the editor would then treat those columns as having no default. I should keep this in mind. Columns that exist in one answer but not the other simply keep those initial values.

Second, after the column editor alters a table, the app state still holds the old `openedColumns` and `openedKey`. I am adding `refreshOpenedColumns`, which rebuilds the plan from `appState()` and runs the columns, defaults and keys reads again. It then replaces both fields through `describeColumns` and `chooseRowKey`. It returns early if nothing is opened or if the columns cannot be read, so a failure leaves the previous description in place. It does not refresh the grid or the create statement. The editor's call site still has to be wired up to call it.

Tests should check that `planOpenTable` with connection 0 builds a defaults query that names both the schema and the table as escaped literals, including a name that contains a quote. They should also cover `describeColumns`: `defaultExpression` goes to `defaultValue`, `shown[2]` goes to `shownDefault`, and `hasDefault` follows `!defaultIsNull`. That covers a quoted empty text, a NULL default, a function default and a column with no default.